Several connect-machine tests open the same way: start a TCP connect with "sslmode=disable user=u dbname=d", drive it until it waits to read, then read the start-up packet off the peer socket. Each test repeats these three steps, and the copies throw away what was read from the socket, so a wrong or truncated start-up packet goes unnoticed. I want this opening written once, shared by all these tests, and I want it to check that the bytes the server gets are exactly the expected protocol-3 start-up packet for user "u" and database "d".

The ConnectMachine fixture has a start helper, and several tests open with the same three lines. They call start with listener_.tcp("sslmode=disable user=u dbname=d"). They assert that driveUntilReading returns KXPOLL_READING. Then they call receive on the peer fd for startup3("u", "d").size() bytes. That prefix shows up in expectStartFails and in OldStyleErrorIsReadWholeOnEverySplit, RequestLengthLimitsAreInclusive, PollOnFinishedOrMissingConnectionsTouchesNothing and FinishSendsTerminateOnlyWhenReady, where it appears in the loop and again for the notReady connection. Every copy drops the result of receive. The tests trust that the right number of bytes arrived, but they never check that those bytes form the expected packet.

I'll add one fixture method that returns a Conn and fills in the peer Fd passed by reference, the same shape start already uses. It starts the connection, drives it until it is reading, and compares the received bytes with startup3("u", "d"). After it returns, the caller is at the point where the library waits for the server's answer. That state is what each test wants before it sends an error, a request or kReady3.

The current copies use ASSERT_EQ for the poll status. A fatal assertion only leaves the function it is in, and a helper that returns a Conn can't use ASSERT_* anyway, since those need a void function. So the helper uses EXPECT_EQ for both checks. The cost is that a test keeps going after a failed drive and will probably fail again later, giving extra noise. I think that's fine, because the first failure still reports the real cause. The other route would be a void helper with an out-parameter for the Conn. That would keep fatal assertions but make every call site clumsier, so I'm not taking it.

Comparing the whole packet is stricter than just consuming it. If the library someday sends extra options or orders the parameters differently, these tests will now fail right away at the start instead of somewhere later. That's what I want. Reading exactly startup3("u", "d").size() bytes still matters: reading more could eat part of a later message, such as the terminate bytes FinishSendsTerminateOnlyWhenReady checks, if the library sent it early. Reading fewer would leave start-up bytes to be mistaken for later traffic. In the FinishSendsTerminateOnlyWhenReady loop, a fresh peer and connection are made on each pass, so calling the helper inside the loop is correct. The final notReady case also fits: it stops right after the start-up read, resets the connection, and expects nothing more on the socket.

Because EXPECT is non-fatal, I should make sure the tests that follow the helper don't crash if the connection is in an odd state. They keep calling step and sendAll on conn.get(). If start gave back a null handle, those calls could still misbehave. PollOnFinishedOrMissingConnectionsTouchesNothing already shows KLfinish(nullptr) is handled, but other calls might not be, so that still needs a look if a failure ever lands there.

No library code changes. What the tests should now pin down is that every TCP connect with sslmode=disable, user u and database d sends exactly the protocol-3 start-up packet and then waits to read. All the existing expectations after that point stay as they are.